Saving an image with `Gfx_Image_SaveFile` to a path ending in .bmp or .tga fails today with a format error telling the caller to save as .png, even though BMP and TGA writers exist elsewhere in the library. Those extensions should write real files. When such a save fails, the error reason should still name the file, as it does for the other formats.

Right now `Gfx_Image_SaveFile` works out a `SaveKind` from the path. Both `SaveKind::Bmp` and `SaveKind::Tga` fall through to `SaveFail` with GFX_ERR_FORMAT and a message saying the build has no BMP or TGA writer. The standalone writers `Gfx_Image_SaveBMP` and `Gfx_Image_SaveTGA` are declared in image/writers.h, so the fix is to include that header and send each case to its writer instead of rejecting it. I don't want to wrap their failures in `SaveFail`. That would overwrite the error code and reason the writers set for themselves, and those are more precise than anything I could give at this level.

The only gap is the reason text. Other save paths put the path into the message, and the writers' reasons may not. I'll add a small helper that returns true on success. On failure it reads `Gfx_GetErrorReason`, and if the path isn't already in the reason it resets the reason to "path: reason". A plain substring check keeps the path from appearing twice. Tests should check three things. A .bmp and a .tga save both succeed and reload with the same pixels. A failing save, such as one into a missing directory, returns false and its reason contains the path exactly once. The unknown-extension message stays the same.